A download cannot be stopped promptly: a read waiting on a silent line, a write stalled on a full line, or a protocol pause runs until its time-out or to the end. Cancelling from another thread should end that wait soon, report the operation as cancelled, and leave the port usable once the cancel is cleared. The second-generation downloader should also run on the shared download engine instead of its own copy of the protocol, so both stay consistent. Its tests should then cover only its own behaviour.

In this test file, SameLinkModeKeepsThePortOtherModeReopens drives the downloader against a pseudo-terminal. It checks that SetLinkMode(1) opens at 19200 baud and that repeating mode 1 keeps the port, so pending input survives. It checks that mode 2 reopens at 57600 and drops that input. It also checks that SetPortIndex keeps the port for the same index and, for a different one, resets LinkMode to 0 and moves to COM3. The pseudo-terminal link is included only for this test.

TVX2Downloader now takes its commands, limits and MessageKind from vexa::download and keeps only this program's texts and its image readers. Port and link-mode handling is therefore probably the shared engine's job, and a copy of this test here would test that engine twice, through a wrapper. I will drop the test and the PtyLink include. A possible alternative is to keep the test as an integration check, but I don't want two places to update when the engine's reopen rules change. I still need to confirm that the engine's own tests cover keep-versus-reopen and the reset of LinkMode on a port change before I delete it. I also need to check whether the thread and chrono usings in this file are still used by anything else.

Tests stay that depend on this program's wording, such as the COM4 open failure and its single German message. The new behaviour is pinned elsewhere. A blocked SerialPort read or write ends with ECANCELED soon after a cancel from another thread, and the port stays open. A cancel raised before the call applies at once and persists until resetCancel. The cancel signal moves with the port. SystemClock's cancellable sleep wakes on the signal, while other clocks sleep in full.